Global Setup currently makes an OpenGL context and fails outright when the driver cannot create one, and Render decides whether setup happened by checking that context. I want Setup to create no contexts and still succeed on such drivers, with the failure reported at Render instead. Render should be refused outside Setup–Setdown, including after Setdown, and render threads that end before Setdown should not disturb later renders or Setdown.

Today renderOnGpu treats sharedContext() == nullptr as meaning "Global Setup never ran" and throws PF_Err_BAD_CALLBACK_PARAM. That only holds while Setup is what creates the shared context. I am moving context creation to each thread's first Render, where threadContext() makes it and throws GLContextFault naming the failed step. Once that happens, a null shared context no longer says anything about whether Setup ran. It is null after a perfectly good Setup, and it is probably also null again after Setdown. So I am declaring a separate predicate, globallySetUp(), next to the command handlers in this header. It is true from Global Setup until Global Setdown, and renderOnGpu checks it instead. The other option is to let Render create the shared context whenever it is missing, but then a host that never ran Setup, or renders after Setdown, would hold a context that no Setdown would ever release.

The tests need to pin down several things. Setup creates no contexts or windows and still restores the host's context. A driver without the create-context extension sets up with PF_Err_NONE and an empty message. When render threads end and a new thread renders every look, each look matches its solo render. Setdown from yet another thread then leaves only the host's contexts and windows and one class, and deletes every object it made. The comments in EffectSession and the test fixtures that say Setup prints the OpenGL report also need updating, because a new context now prints it.